Several source files do not match the project's formatting rules. Template heads sit on separate lines, and some statements run past the line width while others are wrapped early. The code should be reformatted to one consistent style without changing any behaviour, so that reviews show real edits and not layout noise.

In this file, TOverloaded and the ShortestText template put the template head on its own line and spread a one-line struct body over several lines. The range check in RoundToInteger is a single condition longer than the wrapping the other files use. The same pattern appears elsewhere: TOverloaded is repeated, along with LittleEndianBytes, ReadAs, the TSettingValue variant and several long call and signature lines. The cause is formatting that is not applied uniformly, not any logic problem. I will not hand-edit single spots. I will let the formatter decide layout everywhere: short template declarations are joined onto one line with their body, and over-long expressions are wrapped at the column limit. That way every file comes out identical under the same run.

No behaviour may change. RoundToInteger keeps std::nearbyint with its comment, the same inclusive min/max comparison against std::int32_t, and the same OutOfRange call with ShortestText(value). ShortestText's to_chars logic stays as is. The existing tests should pass without edits. A formatting check that reports no differences on these files is probably the thing to pin down, so the layout does not drift again.